A session manager such as nsmd adds a client by its executable name and starts it with no arguments, so `thumper play` cannot be added to a session as it stands. Thumper needs a program that runs the play subcommand under a name of its own. Under a session that program should announce with its own executable name and leave the JACK connections to the session. Run alone, it should behave like `thumper play` and connect as before. The NSM test fixture has to be able to start that program, inspect port connections, and check the executable in the announce.

The fixture starts every process under NSM the same way. StartUnderNsm builds the command from ThumperArgv(args), sets NSM_URL only around the child's launch, and then unsets it. ExpectAnnounce takes the announce from the fake server, checks its types, name, capabilities, version and pid, and requires the executable's filename to be "thumper". So there is no way to launch a separate binary, and no way to accept an announce from one. The new thumper-play tests need both. They also need to see which ports a given port is connected to, so they can check that nothing is wired up automatically under a session.

I'll keep the setenv/unsetenv handling in one place by moving it into a helper that takes a complete argv. StartUnderNsm and a new play starter will both call that helper. The play starter finds thumper-play next to the thumper binary, using the parent path of ThumperArgv({})[0]. That is probably where the build puts it, and the broken-kit test makes the same assumption. It passes no arguments, just as nsmd would. I'll give ExpectAnnounce an executable parameter that defaults to "thumper", so existing callers don't change. For connections, a small helper looks the port up with jack_port_by_name, gathers jack_port_get_all_connections and frees the list with jack_free. If the port is missing, it returns an empty list instead of failing, so callers can decide how to treat that.

One catch: ExpectAnnounce uses ASSERT_*, which returns only from the helper and not from the test. A failed announce would otherwise let the test go on sending to a client it never got. I'll note in the comment that callers should wrap it in ASSERT_NO_FATAL_FAILURE. The fake server will also report a missing client itself instead of sending blindly. The tests should pin down several things: the announce names thumper-play, and after open its ports take the client id's name. Under a session it also keeps a hand-made connection and leaves out_2 unconnected. Without NSM_URL it connects by itself.